Every sign-in form builds its primary button and Google button through the shared form-actions helper, then names them and wires their clicks by hand in the same repeated way. The helper should deliver the buttons already named and connected, so the screens stop repeating this boilerplate.

Today addFormActions takes the column, the form and the button label, and only creates and lays out the primary button, the "or continue with" separator and the Google button. The screens do the rest themselves. RegisterScreen, for example, sets "registerButton" and "registerGoogle" as object names and connects each clicked signal to a lambda on itself. Other sign-in screens probably repeat this pattern and still need a look. I am widening the helper to take a name prefix, a receiver QObject, and two std::function<void()> actions. It names the buttons prefix + "Button" and prefix + "Google", and it connects clicked with the receiver as context, so the connection ends when the receiver is destroyed.

I keep returning the FormActions pair because screens still store the pointers in m_create and m_google. The header needs <functional>. The names have to stay exactly as before ("registerButton", "registerGoogle"), since lookups by object name probably depend on them. Any other caller of the old three-argument signature must be updated, or it will not compile. A test should find both buttons by name and check that each click runs only its own action.